Looking up one child of an XML element is wasteful. It builds a node, including a formatted path string, for every sibling and then keeps only the one asked for. Deeply nested or wide documents pay for this on every lookup. A single-child lookup should do only the work for the child it returns. Paths and the "missing" failure message must stay exactly as they are.

Today `Node::Child` calls `Children()`, which walks every child element and builds a `Node` for each, with a path like `/tag[i]` made by two `arg` calls. It then checks `index` against the vector size and copies out one entry. So the cost of every lookup grows with the sibling count, both in allocations and in string formatting. A negative `index` also passes the `>=` check and is then cast to `std::size_t` for indexing, which is wrong. I'll walk the siblings with the same `firstChildElement`/`nextSiblingElement` loop and stop at the matching position.

To keep the path format identical in both places, I'll move path building into a small helper that `Children()` and `Child` both use. That way the two can't drift. When no child matches, `Child` falls off the end after calling `Fail`, so I need to confirm `Fail` is declared noreturn. Otherwise the compiler will warn about a missing return. A test should check that `Child(i, …)` returns the same path as `Children()[i]`. It should also check that an out-of-range index, negative or too large, fails with the existing "child N (expected) is missing" message.